The program's startup and shutdown failure handling is fragile. Every stage that can fail has its own copy of "flush stdout, print the message to stderr, return 1". Only one kind of thrown error is reported; anything else escapes main and kills the program with no clear message. The engine is freed by hand. The failure path must exit cleanly with one readable line on stderr and status 1, whatever kind of error ends the run. The engine must still be torn down before the session, so a recording is left in a known state.

Right now main wraps each fallible stage in its own try block that catches only const char*. Those stages are finding and changing to the data folder, building the SessionRun, and constructing and starting the Engine. Each catch flushes std::cout, writes the message to std::cerr and returns 1. A failed loadExercise does the same by hand from its error string. The Engine is created with new and deleted in two places: in the catch, where it may still be null, and after a normal start. Any throw that is not a const char* is not caught here. The same goes for anything thrown outside those blocks. Such a throw ends in std::terminate with no tidy message. Other parts of the project are starting to throw a richer error type, as the new text-file helpers do with Error(tag, ...), so this gap matters more now.

The tools have the same pattern, each with its own try/catch around its body. So I want one shared place that runs a program body, catches what can be thrown, and turns it into a tagged message and exit status 1. Each main becomes a one-line call to runEntryPoint with the program's name and a lambda. Here the old body moves into run(argc, argv) in an anonymous namespace, and main passes "Kelvarro". I still need to check in the entry point itself that it flushes std::cout before writing to std::cerr, as every removed catch did. It also has to handle both the old const char* messages and the newer error type.

With a single outer handler, the inner try blocks go away and the code reads straight down. The data-folder lookup now sits directly in run. Its throwFatal calls reach the outer handler. The session becomes a const unique_ptr from make_unique. The exercise failure calls throwFatal(fault) instead of printing and returning, so it goes through the same reporting path. Its local string changes from error to fault. The old try scope that held the std::error_code named error is gone, so that name now lives at function scope, and reusing it in the inner block would only confuse the reader.

The engine becomes a unique_ptr too. The part that needs care is the order of destruction. The engine is declared after the session, so it is destroyed before it. That holds both on a normal return and when an exception unwinds out of run, because runEntryPoint catches it and the stack unwinds as it should. So a recording whose run failed is flushed whole except for its closing line, the same as a recording from a killed program. I want a comment that says this, so nobody reorders the declarations later. The old code got this by deleting the engine inside the catch while the session was still alive. Now the scope gives it.

For edge cases: an Engine constructor that throws now leaves nothing to clean up, where the old code deleted a null pointer. An exercise name that points to a missing or broken file must still stop the program before the questions, with exit 1. A normal run still returns 0. The "Loading..." line is still flushed before the engine is built. What the message looks like depends on how runEntryPoint formats each kind of error, so I need to check that the existing "[Kelvarro] Cannot change to the folder ..." text still comes out unchanged.

Tests should pin down the following. A bad exercise path exits with status 1 and prints the loader's message on stderr. Standard output is flushed before that message. An error of a type other than const char*, thrown during startup, is reported and gives status 1 instead of aborting. And when a failure happens after the session has started, the engine is torn down before the session, leaving the recording complete apart from its closing line.